The plain progress bar, which draws a continuous fill with no chunks, sometimes skips visible steps. When the font editor's bulk transfer moves from 84 to 86, the bar does not repaint, because the step is smaller than the style's chunk on a bar of that width. The plain bar fills by pixels, so any step that changes the fill width should show at once. A step that leaves the fill the same width should still cause no repaint. Otherwise progress looks stuck or jumpy, even though the bar could show it.

Today repaintsFor decides whether a step deserves a repaint using QProgressBar's own rule. It repaints on the ends of the range and whenever text is visible. Otherwise it measures the style's groove and chunk (recomputed when the bar's size differs from measuredAt) and waits until the fill has moved by a chunk. That rule suits a bar the style draws in chunks. PlainProgressBar ignores chunks and paints a fill proportional to the value, so the chunk gate hides small but real movements. That is why 84→86 on a bar about 369 pixels wide never paints.

I want the plain bar to repaint exactly when its fill would change width. To keep that test identical to what paintEvent draws, I'll pull the width computation out of paintEvent into a public fillWidth(value). It does the same 64-bit span arithmetic, returns 0 for an empty span or a value at or below the minimum, and clamps at the maximum. The frame inset becomes a private inside() helper so both paths use one rectangle. In repaintsFor, after the existing early exits, I'll dynamic_cast the bar to PlainProgressBar. If the cast succeeds, the step repaints when nothing has been painted yet (painted < 0) or when fillWidth differs between the new value and the painted one. Styled bars keep the chunk rule untouched. I prefer this to shrinking the chunk size for plain bars, because pixel equality is the true criterion.

A test should put a plain bar at a fixed width and step through values like 50, 67, 75, 80, 84, 86, 88, with sleeps so throttling isn't the cause. It should check that every step paints. Then, on a 0–1000 range, it should check that 900→901, which fill the same pixels, causes no paint.